Checking a station log without asking for a repaired copy still loads the whole log into memory and then repairs it. For large logs that means a lot of memory for a run that only prints rejected lines and repair messages. The check alone should stream through the file in a single pass and still print exactly the same output, byte for byte, as it does today.

Today the check-only path goes through LoadFromFile into a LogRecords array and then runs FixLogTimes over that array. The array is only needed when a repaired copy gets written. FixLogTimes mostly looks back no further than the item before the current spot block, so I can do both steps in one pass over the lines. I'll add a CheckFile method on StationLog that returns a small result: the count of accepted lines, whether the fix succeeded (false when an item had to be pinned at 23:59), and whether the repair stopped at a malformed spot length, along with the ConvertError text. To make sure CheckFile and LoadLines see the same 69-character lines, I'll pull the line splitting out of LoadLines into a shared helper. It handles CR, LF and CR LF endings, cuts lines at 68 characters, pads with blanks and turns zero bytes into blanks. I'm not going for a second, streaming variant of FixLogTimes, because two separate copies would drift apart over time.

Once the repair stops, the file still has to be read to the end, so the rest of its rejected lines are collected too. No events fire, and read failures raise FileError the same way LoadFromFile does. On the command side, the check-only route needs to call CheckFile, treat zero accepted lines as a failure, print the rejected lines and then the messages, and report a stopped repair as an input failure. A test should compare CheckFile against the load-then-repair path on the same input: the rejected lines, the messages, the Fixed flag and the stop. Cases should cover LF-only and CR-only endings, a file with no line ends at all, rejected lines mixed in among items, spot blocks that renumber past 23:59, and a repair that stops partway.